Adding a bright highlight to a bright 24-bit pixel gives the wrong colour. Instead of clamping to white, a channel that is too bright spills into the next one and wraps to dark. The 24-bit pixel addition should saturate each channel, as the 16-bit form already does, so that lit bright surfaces stay bright.

Today Rgb888::add masks both operands with 0xFEFEFF and adds them as whole 32-bit words. The mask clears the lowest bit of red and green, but it does not stop low-order carries from crossing into those channels. A channel sum over 255 still overflows into its neighbour, though: blue carries into green, green into red, and red spills above bit 23. That channel wraps to a dark value and corrupts the next one. A white surface with a highlight comes out as a garbage colour instead of white. The comment already admits there is no per-channel saturation.

I'll unpack each channel with r, g and b, add them, clamp each sum with std::min at 255, and repack with pack. This is slower than a masked word add, but it is correct, and it matches the 16-bit path's behaviour. The test should render a white material with lighting on, in the detail modes that use this add (4 and 5), and expect exactly stored white.